The main window can only open a file through the Load dialog. Dragging a file onto the window does nothing useful: over an edit box or grid, the path lands as text. There is no list of recently used files. The File menu has no underlined access letters and no shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. F10 does not reach the menu.

At large scale factors the window can open partly off screen. Menus and tooltips use a different font from the rest of the window. A long factor label can run into its edit box.

The window should handle all of these without surprises.

Today N2Click, N3Click and N1Click call the load, save and save-as commands and throw the result away with static_cast<void>. Nothing records which file worked. BuildMenu creates "Файл", "Загрузить", "Сохранить", "Сохранить как ..." and "Выход" without '&' mnemonics or shortcuts. The window never accepts drops. After adjustSize, the factor labels simply sit at their designed left. The designed font is set only on the window, so QMenu popups and QToolTip, which are separate windows, fall back to the application font.

For opening from outside, I want one entry point, OpenFile(path). A drop, the recent-files submenu and the command line all use it, so they behave exactly like Load after its dialog. It does the same work as N2Click: the same SelectorsFollowRows and BulkUpdate, all inside RunGuarded. It makes the path absolute with QFileInfo, so the recent list never holds relative names. It then hands the name to the load command variant that takes a file name. I still need to check how that command fills CurrentFileName. Names cross between QString and the std::string the file layer uses through QFile::encodeName and decodeName, which keeps non-ASCII paths intact. Every successful load or save adds its file to ui::RecentFiles, so saves now check their result instead of discarding it.

Drops are the tricky part. Accepting drops on the main window alone is not enough, because QLineEdit and the grids take a dragged URL as text before the window sees it. So I install the window as an event filter on every child that exists when BindEvents runs. The filter claims DragEnter and DragMove, and on Drop it calls OpenFile, but only when the drag carries exactly one local file. Anything else falls through, so an ordinary text drag into an edit box still works. The window's own drag and drop overrides just route into the same filter. Widgets created after BindEvents would not be covered, which is acceptable for now.

The recent-files submenu is rebuilt in aboutToShow from ui::RecentFiles::Files(). Each item gets its number as the mnemonic. Any '&' in a path is doubled so it shows as a character. When the list is empty, a disabled "(пусто)" item appears. Choosing an entry whose file no longer exists removes it from the list and shows kRecentMissing, rather than going through a load that would fail anyway.

For placement, I act once, on the first showEvent, guarded by placed_, because only then is the frame size known. If the frame is taller than the screen's available area, I shrink the client height to fit. The height never drops below kMinOuterHeight less the frame. Then ui::PlaceInside moves the window only if it actually has to.

For the factor labels, each one's right edge goes kFactorLabelGap pixels before its edit box, and the text is right-aligned. A label wider than its room starts further left rather than overlapping the box. The fonts are fixed with QApplication::setFont(designFont, "QMenu") and QToolTip::setFont. F10 becomes a QShortcut that activates the File menu's action.

Tests should pin down several things. Dropping one local file onto an edit box loads it instead of inserting text. Dropping two files, or a non-local URL, is ignored. A successful save puts its file first in the recent list. A missing recent entry is removed and reported. Each factor label ends 6 pixels before its edit box. A window placed past the screen edge ends up inside the available area.